Playing back a recorded raw file has no test coverage for bad input. A missing file, a file shorter than a header, or a header with an unknown version, a zero frame period, absurd dimensions or fewer than one frame per second should be refused cleanly. The reader should not report itself ready, should deliver no frames and should have an empty raw buffer. The log should say why. The caller's device parameters must stay untouched, and the getters should still report what the file says without dividing by zero. Without tests, a regression here could crash playback or silently corrupt the caller's settings.

The writer tests already have a fixture with what I need. It provides `captureErrors`, `path`, `writeFile` and `cameraHeader`. I derive a reader fixture from `IRFileWriterTest` instead of building a second fixture, so the reader tests share the temp directory and log capture. The one helper I add is `writeRecording`. It serialises a `RawdataHeader` and appends zeroed frames. I size each frame as 4×2 16-bit pixels plus a block of metadata.

The reader opens the file and reads the header, copying it into `header` for the first part even when it is refused. It then runs `parseRawdataHeader`, and on failure it logs "invalid record file header in <path>: <error>". After parsing it applies its own check. A frame period above 10000000 ticks is refused with "frame period N too long", because the imager needs at least one frame per second. Only after both checks pass does it write `serial`, `fov`, `tMin`, `tMax` and `framerate` into `params`. A refused header should therefore leave `params.serial` at the 777 I set beforehand.

I use a table of cases, each a short name plus a function that spoils a known-good header. The cases are version 1000, frame period 0, width and height at 0x80000000, and frame period 10000001. Each name doubles as the text I expect in the log. For the last case the reader's own message produces "frame period 10000001". For the other three I rely on the parser's error strings containing "version 1000", "frame period 0" and "too large", and I still need to check the parser against those texts. A 30-byte file should bring "too short" from the same parser. A missing path should log "failed to open file: " followed by the path.

The division edge case matters most. `getFrequency` is computed from the stored header, so a zero period must give 0 and not a crash. My expectation mirrors that: 10000000 divided by the period when it is positive and below 10000000, otherwise 0. `getSerial` should still return 12345, which is probably the serial `cameraHeader` carries. I also assert that `getRawBufferSize` is 0 and `nextFrame` is false, so a refused reader never hands out a buffer.

The test pins down these refusals: not ready, no frames, empty buffer, a logged reason naming the case, getters that tolerate a zero period, and caller parameters left as they were. Happy-path playback, including the warm-up that waits for a flag cycle, belongs in separate tests.